Today, a new name that breaks its folder's file system rules falls into a catch-all outcome: the preview says only "the system would refuse", and a real rename reports raw OS text. This covers a forbidden character, a Windows device name like CON or COM1, a trailing dot or space, or a name too long for that file system. Users should see the specific reason before and after renaming, including which character is refused, so they can fix the rule.

Right now RenameFailure stops at Other, which carries osText and osError. So every file-system name violation becomes Other, and the preview side maps that to OtherFailure. I want four distinct failures: ForbiddenCharacter, ReservedName, TrailingDotOrSpace and NameTooLongForFileSystem. RenameResult also gets a char32_t character field, so the refused character travels with the result. The comment says the codes are stored, so the new values go after Other rather than next to the other named reasons, and existing numbers stay put. I also want a kRenameFailures count derived from the last value, mirroring kPreviewOutcomes. That needs cstddef for std::size_t. Reusing osText for the character would be a mistake: that text is the OS's own words, only for Other, and the UI wants to render control characters as U+ codes.

The rest of the work spreads out. PreviewOutcome gets matching entries before OtherFailure, and previewOutcomeOf maps them. DryRun::predict stores the character per row, and prediction returns it only for ForbiddenCharacter. The file-system interface gains a newNameVerdict query, and the row texts gain messages, with the character shown when it is nonzero. Tests should pin the mapping of each new failure to its outcome, the character surviving from a real rename into the row prediction, and the fallback text when the character is 0. They should also check that kRenameFailures counts every value.